When the validate command gets a stop request (Ctrl-C, SIGTERM or SIGHUP) while a check is running, the check and the processes it started, plus its temporary files, should all be cleaned up. Validate itself should then end the way the signal asks, so callers and shells see an ordinary signal death.

The check runs in its own process group, so a terminal's Ctrl-C never reaches it. Left alone, validate could die and leave the check and its children running, with result files still sitting in TMPDIR. Since runChild now catches SIGINT, SIGTERM and SIGHUP while a child runs, it kills the group, returns an Interrupted outcome and puts the earlier handlers back. runChecks turns that into a thrown ChecksInterrupted carrying the signal. I think its temporary folder is removed as the exception unwinds, but that needs a look. In runValidate I catch it next to std::runtime_error. I don't call stop with a made-up code. Instead I flush stdout, set the signal back to SIG_DFL and raise it, so the parent sees a real signal death. If raise somehow returns, stop("interrupted", 128 + signal) is the fallback.

The test should start validate on a fixture that forks a sleeper, then send SIGTERM to validate. It should expect validate to show up as Crashed with crashCode SIGTERM, both the check and the sleeper to be gone, and TMPDIR to be empty.